The money field misbehaves with amounts a double cannot hold to the cent. Typing "1e400", "1e308" or "10000000000000", or calling setValue with infinity, NaN, 1e308 or 1e13, can leave text on screen that does not match the stored amount. A non-finite amount, or one whose magnitude reaches 10^13 once rounded to cents, should count as no number: the field shows "$0.00" and reads 0. Values just under the limit, such as ±9999999999999.99, must still format and store exactly.

The field accepts free typing and formats when the user presses Enter or leaves, and setValue formats and selects the text. Both paths round to cents and format the result. A double carries about 15–16 significant digits, so once an amount reaches 10^13 the cents are no longer reliable. Infinity and NaN cannot be formatted as money at all. The effect is that the shown text and the stored value can drift apart. I want one rule for both paths: round to cents first, then treat the amount as zero if the result is not finite or its magnitude is 10^13 or more. Checking after rounding matters, because 9999999999999.996 only crosses the limit after rounding and must become "$0.00". Checking the raw input would let it through.

The tests should pin down the boundary on both sides. On the typing table: ±1e400 (which overflows to infinity), 1e308, ±10^13, and the rounding case should all come out as "$0.00" and 0. ±9999999999999.99 should format as "$9999999999999.99" and "($9999999999999.99)" and keep the same value. For setValue I loop over 1e308, -1e308, 1e13, infinity and quiet NaN, with SCOPED_TRACE on each, expecting "$0.00" and amount() of 0. That loop leaves the field at zero, so the step test after it needs setValue(1234567.891) again before it checks that Increment and Decrement change nothing. The test also needs <limits>.